If the program is killed while open (a crash or `kill -9`), it leaves its lock file and socket behind. There is no test showing that the next start handles this. It should take over the stale lock and open its window normally, with no message and without trying to hand off to the dead instance. This needs to be pinned down so that a crash can never lock users out of starting the program again.

The integration test harness wraps a QProcess in `Run`. Right now it can only end a program gracefully. `Stop` calls `terminate()`, which lets the program clean up its lock and socket. So every single-instance test starts from a clean run directory, and the crash case, where `run/qlx5srct/mutex_qlx530e.lock` survives, is never exercised. I'll add a `Kill` helper that calls `process_.kill()` and then waits up to `kWaitMs`. That is the closest match to an abrupt death. Reusing `Stop` or deleting the files by hand would not leave the real leftovers in place.

The new test runs "Labels", waits until it has started, and kills it. It then checks that the lock file still exists. Without that check the test could pass trivially. A second run must print "started qlx530e 300 0" and still be running. In the test's own terms, that means it took the lock instead of forwarding to a dead peer. The message log must stay empty. This is the same check the preceding test makes, which I'm keeping.